WriteTempWav leaves both WAV size fields at 0 until it finishes, unless a written hook is passed. Any reader that opens the temporary file early, without that hook, sees no audio data. The header should always read "to the end of the file" until the final sizes are known.

Right now WriteTempWav builds its provisional header with the local WavHeader. It passes kOpenEnded (UINT32_MAX) only when a written hook is given, and std::nullopt otherwise, which puts 0 in both the RIFF and data sizes. So a file still being written, or left behind after a cancel or error, claims to hold nothing unless a hook happened to be passed. Tying the header's meaning to the hook is arbitrary. An open-ended header is correct in every case, and the final seek-and-rewrite still puts in the real sizes.

I'll drop the local PutLe, WavHeader and kOpenEnded and build both headers with the shared MakeWavHeader. I still need to check that its nullopt case writes UINT32_MAX in both fields rather than 0. The final call keeps passing dataBytes cast to uint32_t, and kLargestWavData still bounds it. The doc comment changes so the open-ended sizes no longer depend on the hook, which only reports growth. A test should check that, with and without a hook, a partly written file has 0xFFFFFFFF in both size fields, and that a completed file has data size equal to the data bytes and RIFF size equal to that plus 36.